Archives written by an older release keep two things unpacked: message bodies, and answers stored as one row each. Packing the archive, whether from the window or through archive migrate, handles only the bodies and leaves the per-row answers where they are. So the archive stays larger than it needs to be, and `archive info` never mentions them. Packing should also pack each day's answers. The progress count should include that work, so the bar and the "N of M" captions reach their true end. The info command should report how many answers still need packing.

Today packing reports progress as done out of total, and the total is the number of bodies left to pack. The window test reads that number with LeftToPack and checks the bar maximum, the "Packing the archive: 200 of N" caption, the "stopped after 200 of N" status line and the final count against it. The migrate command prints "bodies" progress and ends with "every body packed and checked". Answers kept as one row each by an older release are never touched, so a migrated archive still carries that layout. The info output also has nothing that counts those answers.

I am making PackStoredBodies pack answers too. It works through the bodies as before, then takes each day whose answers are still stored a row each and packs them, counting one unit per day. I count by day rather than by answer row because a day's answers probably pack together as one step. That also keeps any stop in the day phase at a day boundary, though the test's stop at 200 falls in the body phase. The total then becomes bodies left plus days. In the test I compute this as toPack plus release.Days().size(). That assumes every day in the older release fixture has unpacked answers, which I should confirm against how the fixture is built. Stopping at 200 and resuming from 400 still lands inside the body phase, because toPack is above 500. The "going on from where it stopped" caption, and the check that counts do not restart, keep their meaning. The final count must reach units, not toPack.

Beyond the progress numbers, the test should check that after a full pack and vacuum a fresh SqliteArchive has nothing left to pack, through a HasBodiesToPack check. That check probably has to cover answers as well as bodies. DayBodies must still match what was read before. The CLI needs answersToPack added to the info JSON, and a text line when it is nonzero that points to archive migrate. The migrate progress should read "bodies and days", and the closing line "every body and answer packed and checked".